A note's keys (copy, paste, new note, delete note, F5 for settings, Ctrl+I for the icon picker, the format keys and so on) only work because the rich text box hands every key press to a callback before editing. Keys therefore act only while that text box has focus, and the dispatch bypasses Qt's normal shortcut handling. The note's keys should behave as ordinary window shortcuts of the note, with the text box keeping only its own editing keys.

Today RichTextBox offers every key press, auto-repeats and modifier keys included, to a KeyHandler set through setKeyHandler. A handler that returns true swallows the key, so the box neither types nor edits with it, and the program's keys reach keyCommand() that way. The menus themselves never fire their keys because they are only popped up. I want the keys to become real QActions with Qt::WindowShortcut context on each note. For items whose other modifiers are ignored, ProgramMenus::shortcutsOf expands every combination of Shift, Alt and Meta on top of the key's own modifiers, and never adds Ctrl, so a plain letter stays a letter. With that in place the box's hook is dead weight, so KeyHandler, m_keyHandler, the functional include and the keyDownSwallows test in this file all go. The mouseDown and other tests stay as they are.

The risk is the ShortcutOverride step: a text edit claims keys such as copy, undo, the arrows and typed characters before any action sees them. The edit tests should therefore check that no shortcut of any note action is claimed by the editor, with or without ignored modifiers, and that Ctrl+C is still claimed. Window shortcuts need the note to be the active window, so the tests activate it first, the way a click would.